When the world picture is scaled down into the letterboxed window, some world rows never appear on screen. The tile drawing still composes and blends every row of the target. That is wasted work each frame. Rows the scaling drops should not cost anything to draw.

Today TileChunks::draw goes down every row of the target. For each row it calls write_row and then blend_partials, so the blending runs while the row is still in the cache. When the letterbox scaler shrinks the world, source_y_ maps each window row to one source row, and some source rows are never picked. Drawing those rows is pure waste. I want draw to take an optional per-row mask and skip any row flagged 0. Those rows keep whatever they held, because nobody reads them. The scaler already builds source_y_ in learn_mapping, so that is where it can cheaply mark each row a window row takes. It returns null when present would not scale this way.

Leaving the mask null must keep the old behaviour exactly, so the parameter defaults to nullptr. The scaler's answer has to stay in step with present. That means relearning the mapping when the sizes change and returning null if the table sizes disagree. The caller that wires the two together still needs a look. A test should pin three things. Flagged rows come out identical to an unmasked draw. Unflagged rows are left untouched. A null mask changes nothing.